In the KeepWhatTheyCan test for damaged records, the final check loop nests an unbraced for, an unbraced if, and an assertion whose message continues onto a second line. The nesting is hard to read and easy to break when editing. It should be restructured so it reads clearly, with exactly the same behaviour.

The loop at the end of KeepWhatTheyCan goes over the three record files. For each one it checks the given flag and, if set, compares what f.dir.read returns for kFiles[i] against the expected Shift-JIS bytes. The expected value is out[i], or in[i] when out[i] is empty. On failure it streams the decoded file contents. None of the three levels has braces, and the streamed message sits on a continuation line, so it is easy to misread which statement is guarded. Anyone adding a line later could accidentally move it outside the if.

I'll put braces on the for and turn the condition into an early continue when given[i] is false. That leaves the assertion one level shallower. Adding braces to the existing if would also work, but the guard clause keeps the body flatter. The expectation and its failure message stay exactly as they are, so the test still compares the same files under the same conditions. Nothing outside this loop needs to change.